When a parameterized case in the collect test suites fails, googletest reports its parameter as an opaque dump of bytes. This affects the path cases, the interruption kinds and the empty-list cases, so the failure does not say which case broke. Failure output should name the case in readable form, the same name used in the test name. That lets someone reading a failing run tell at once which scenario is at fault.

Today the PathCase and EmptyListCase structs and the Interruption enum class have no printer. When an assertion inside CollectPaths, CollectInterrupted or CollectEmptyList fails, googletest falls back to printing the raw bytes of the parameter. That output is useless for the structs, which hold const char* fields and a bool. For the scoped enum it is at best an integer. The readable names already exist, but only inside InterruptionName, the test-name generator, as a local table of "ClosedOutput", "Hangup", "Interrupt" and "Terminate".

googletest finds a PrintTo overload for a type through argument-dependent lookup, so I define one next to each type in the same namespace. For the two structs I print the name field, which is probably what the suite's name generators already use. For Interruption I move the name table into its PrintTo and have InterruptionName return testing::PrintToString(info.param). That keeps one table instead of two copies that could drift apart. The alternative is an operator<< for each type, but that would leak into any other code that streams these types, while PrintTo only affects googletest output. The table is indexed by the enum's underlying value, so it must stay in step with the enumerator order. Adding an enumerator without a name would read past the end of the table. PrintTo takes an std::ostream*, so I include <ostream>. Generated test names should stay exactly as they are now. A deliberate failure should show each case's name rather than bytes.